The graphics layer's mutable globals are scattered as separate extern variables, such as the system colour hook next to the colour definitions and the timer's last-read counter. They should be gathered into one graphics state object, so installing and resetting toolkit hooks happens in one clear place.

Right now the colour header declares TColor itself, plus the TSystemColorHook type and an extern SystemColorHook. ColorToRGB consults that hook for system colours, with DefaultSystemColor as the fallback. Similar loose globals live elsewhere: TimerNow next to the timers, and BitmapPlatform. Every subsystem seems to be moving toward a named state struct (Framework, Controls, WindowsState), so the graphics layer should follow that pattern rather than keep free-standing externs.

The colour header will include the graphics state header and drop its own TColor alias and hook declarations. That probably means the state header now owns TColor and the hook type, so nothing is defined twice. The definition of the single GraphicsState object will replace the old SystemColorHook definition. ColorToRGB, the Qt installer, RemoveToolkit, the About dialog's use of TimerNow, and the colour test all need their references updated. The test should keep pinning down two things: a hooked clBtnFace resolves through GraphicsState.SystemColorHook and a plain RGB value passes through unchanged, after which it resets the hook to nullptr.